The test sources have drifted apart in small ways that make them tiresome to maintain. The patterns tests carry their own private helper for reading a file's bytes, while other test files carry near-copies of the same thing, each with slightly different behaviour when the file is missing. They also name each library type with its own using-declaration instead of pulling in the namespace the way other tests do. I want the patterns tests to read files the same way as the rest of the suite and to follow the same conventions, with no change to what they check.

Today the patterns tests define a function in their anonymous namespace, `contents`, that opens a path with QFile and returns everything in it. If the open fails it returns the literal bytes "<missing file>". It is used in three places: to load the sample glider.rle and pulsar.cells for the placement rows, and to load each file of the collection in `collectionKeepsItsClaims`. Another test file has its own `readAll` doing the same job, except that it returns an empty QByteArray on failure. That other file is also dropping its copy, along with a `writeFile` helper, so the reading probably moves to one shared place that both use.

I delete `contents` and the QFile include it needed, and call `readAll` instead. I still need to confirm that `readAll` really is reachable from this file through a shared test header. I would rather not keep a second local copy with its own failure sentinel, because two readers that disagree on what a missing file looks like are exactly the drift I want gone.

The one behaviour that changes is the missing-file case, and I want to reason it through. Before, a missing sample fed "<missing file>" to the reader, which almost certainly produced a read problem and so a failed comparison. Now it feeds empty bytes. For the glider and pulsar rows, the expected result is a placed picture, so an empty input should still fail, probably as an empty or unrecognised pattern rather than a quiet pass. In `collectionKeepsItsClaims` the bytes go into a regular expression looking for a "#C period …" or "#C population …" line. Empty text cannot match it, so whatever that test does with a missing claim decides the outcome. I should check that it treats no match as a failure and does not skip. If it skips, a missing file would go unnoticed, and the test should say so explicitly.

The using-declarations for Cell, Life, ReadProblem and ReadResult become `using namespace gridlore`, as in the engine tests. The `Kind` alias still needs `ReadProblem` in scope, which the namespace directive gives. I should also make sure no local name in the anonymous namespace, such as `Glider`, now clashes with something the library exports. The `row` lambda in `writesRleAndPlaintext_data` gets re-wrapped to the formatter's layout, and its parameters and body stay the same.

Nothing new needs testing. The point is that every existing row passes unchanged: the glider placed at 7.5, the pulsar's middle cut to the 10 × 8 board, and each collection file's claim checked as before. That shows the shared reader returns identical bytes for files that exist.